Today a slide holds an optional clip beside photo-only fields such as its original. That means one slide can hold both, and then it is unclear whether it is a photo or a video. A slide should be exactly one or the other. Every place that reads a slide's clip, including the CLI clip-edit command, has to keep working and say the same things to the user.

The clip-edit command indexes into the slides and checks `slides[index].Clip` as an optional field. If it is empty, the command refuses, saying the slide is a photo and not a video clip. Otherwise it copies the settings, applies the trim and mute, saves, and prints the new in and out times. The slide model is changing so that a slide carries one body, either a `PhotoBody` or `ClipSettings`. Elsewhere, tests now assign `Body` and reach the original through `Photo()`. So `Clip` becomes an accessor that returns something pointer-like, probably null when the body is a photo.

Here the only change I need is calling `Clip()` in the three places where the command reads it. The photo check, the copy, and the read-back after saving keep their meaning. The error text and the stderr line stay as they are. Other readers of `.Clip` across the project need the same edit, and I still need to hunt those down. A test should pin down that clip-edit on a photo slide still gives the "is a photo" failure. It should also check that a trimmed, muted clip reports the new times after saving.